The flat button's face and border colours (0xE7EFFE and 0x808080) are written out by hand here. The same values are typed again in the flat panel, the design tables and a glyph-drawing tool. That makes it easy for one copy to drift from the others and leave a visible mismatch. The colours should come from a single definition that every one of these places reads.

Today FlatButton sets face_ to QColor{0xE7, 0xEF, 0xFE} and border_ to QColor{0x80, 0x80, 0x80}, byte by byte. FlatPanel has the same two values for fill_ and border_. The design header spells them as rgb(0xE7EFFE) and rgb(0x808080) for kFlatFace and kGrey. The glyph tool hard-codes 0xE7EFFE as the background it keys against. Nothing ties these copies together. If the look changes in one place, the others keep rendering the old colour, and the glyph tool stops matching the button face.

I'll give the two colours one home in a small widgets/flatlook.h header as packed 0xRRGGBB constants, kFace and kBorder. I'm choosing a raw packed form rather than a QColor because the design tables and the command-line tool build their colours with their own rgb() helper, and that code should not need Qt's colour class. In this header I'll initialise the members with QColor::fromRgb(flatlook::kFace) and QColor::fromRgb(flatlook::kBorder). One thing needs a check: a packed constant passed to fromRgb should come out fully opaque, the same as the old three-argument construction. A test should confirm that a default-constructed FlatButton still has face 0xE7EFFE and border 0x808080, and that this matches FlatPanel and the design table entries.